When every worker thread is busy, a connection that has already sent a complete request is treated as idle. Once the keep-alive time passes it is closed, and the client gets no answer, even though it only waited for a free worker. A slow handler can therefore make the server drop requests it has fully received. Such a connection should wait as long as it takes. When a worker frees up, its request should be read, including the body, and answered normally, even if the request's own time has run out while it waited.

The periodic `TSynTcpServer::Sweep()` pass walks the connections in order. It deletes finished ones and closes those whose first line is overdue (`FirstLineOverdue`). A connection with data waiting is started only when `HasWaitingData()` and `MayStartThread()` are both true. If the data is waiting but no thread may start, that branch is skipped and control reaches the keep-alive check: with `keepSeconds > 0` and `now - LastActivity()` beyond the keep-alive window, the connection is closed. A client whose request sits unread in the socket because the pool is saturated looks exactly like an idle keep-alive connection. Nothing it did counts as activity, so its request is dropped without a response.

The fix is to make "has waiting data" decide the branch by itself. Such a connection is started if a thread may start. Otherwise the sweep leaves it alone, and it never reaches the keep-alive branch. I prefer this to resetting `LastActivity()` on every sweep or stretching the keep-alive window. Those approaches still close the connection eventually, and they blur what the activity timestamp means. Pending data is a plain and cheap signal that the connection is not idle. The order of the earlier branches stays as it is, so deletion and the first-line check still come first.

Edge cases need a look. The first-line check runs before this branch, so a connection waiting for a worker must not be caught by it. The test advances the clock past the first line's time, so I expect `FirstLineOverdue` does not fire once the first line is in the buffer, but I need to confirm that. The request deadline (`RequestTimeout`) also matters. Once a worker finally picks the connection up, the body has to be read even though that much wall time has passed. That probably means the deadline is counted from when a worker starts on the request, not from when the bytes arrived, and I need to check the request-reading path for that. A connection that sends a partial request and then stalls should still be bounded by its own deadlines once it is being served. This change only stops the sweep from treating queued work as idleness.

The test uses the fake clock the clock fixture already has. It configures one worker beside the listener with `SetSpareThreads(1)` and `SetMaxThreads(2)`, and sets `RequestTimeout` to 3000. A first client hits `/hold`, and its handler blocks at a gate, so the only worker stays busy. A second client sends a complete POST with a 3-byte body. After waiting until `ConnectionCount()` is 2, the test advances the clock by 6000, past keep-alive, first-line and request deadlines. It then sleeps briefly in real time so the sweep runs, and then opens the gate.

Both clients must get `200 OK`, and the second answer must end in "got abc", which shows the body was actually read. The test needs two small helpers. One polls a condition for a bounded amount of real time. The other is a gate that reports when a handler reached it and opens itself on destruction, so a failing assertion never leaves a worker blocked and the test process stuck.